The wheel dialog writes a guarantee as a glued token such as "6if6" or "5if4". This appears in the ticket-count line and in the refusal messages, and it reads badly. In the Russian interface, the "if" even stays English inside otherwise Russian text. The guarantee should read "6 if 6" in English and "6 при 6" in Russian, everywhere the dialog shows it. Separately, the coverage table's percentages should round the same way `tallyra-cli wheel check` rounds them for the same stakes, so the two tools never disagree on a figure like 1 of 7.

The wheels tests currently expect the count label to read "Wheel 6if6: 7 tickets; lower bound 7." The impossible-guarantee refusal says "The guarantee 5if4 is impossible…", and the too-large refusal says "A wheel 6if6 over this pool holds at least 13983816 tickets…". So the guarantee is probably formatted once as T, a literal "if", then M, and pasted into each translated string. That explains both faults: the missing spaces, and the English word surviving in Russian text. Russian translation already works for other messages, such as "Число пула 60 лежит вне диапазона 1..49.", so the fix belongs in how the guarantee fragment is produced, not in the translation machinery.

Spacing alone would make the English right, but the Russian would still say "if". The connecting word has to come from the interface language. The cleanest way is to let each full sentence carry its own wording around the two numbers, so the translation can also reorder them. The Russian count line shows why: it reads "Система 6 при 6: билетов 7, нижняя граница 7.", which puts the ticket count after the word "билетов" rather than before "tickets". A shared English-shaped fragment can't give that word order. So I'll give the count line and both refusal messages whole per-language templates with T and M as arguments, and update the English expectations to "6 if 6", "3 if 4", "5 if 4" and "6 if 6".

For Russian coverage I'll extend the language test, which is already in Russian by its last block. I'll clear the recorded messages, then build with pool 1 to 7 at 5 if 4, which must be refused. Then I'll build at 6 if 6 on the same pool, which must succeed. That checks the refusal "Гарантия 5 при 4 невозможна: нужно 2 <= T <= M <= 6, и M не больше размера пула." as the only message, and the count label. Doing both in one dialog session also shows that a refusal leaves the dialog usable for the next build. The too-large-pool message in Russian still needs checking by hand against the translation file; the test doesn't pin it.

On rounding, the check already shows "57.14" for one row of the stakes in the test. One of seven is 14.2857…, which rounds to 14.29 at two decimals. I want the 6 if 6 row's percentage column to show exactly that, matching what the command-line check prints for the same stakes. I still need to confirm the GUI uses the same rounding rule as the CLI and doesn't truncate or format on its own. The new assertion pins it either way.

Other places that mention a guarantee probably need the same treatment, such as window titles, saved reports or tooltips. I'll search for the literal "if" formatting and route each one through the language-aware wording. The neighbouring work on file-dialog filters and winnings labels follows the same idea: visible text should read naturally in both languages, not expose raw tokens.

The tests should pin exact strings: the English count line for 6 if 6 and 3 if 4 (with the computed count and `LowerBound(10, {3, 4})`), both English refusals, the Russian count line and the Russian impossibility refusal. They should also pin the percentage cell "14.29" in coverage row (6, 6) at column 4, and that checking stakes still leaves `tickets()` empty.